The SQLite tool can only produce a Java DatabaseHelper class. The helper text, the record command snippets (insert, update, show, delete), the save dialog filter and suffix, and the line endings written to disk are all Java-specific, with CR LF endings. Projects written in Kotlin get no usable output. The same tool, both from the window and from the sqlite-helper command, should emit a Kotlin DatabaseHelper when the session's language is Kotlin. The file is saved as .kt in UTF-8 with LF endings, and the SQL that reaches SQLite does not change.

Right now databaseHelperText builds the class in one long chain of appends. The package line, the three android imports, the VT_ADI and VT_TABLO constants, the constructor passing the version, onCreate with its CREATE TABLE, and an onUpgrade whose body is commented out are all Java, mixed with \n and \r\n. Names go through javaString. RecordCommands and SqliteTool's save path hard-code Java in the same way: snippet text, the "Java Kaynak Kod (*.java)" filter, and writeTextFile with CR LF.

A second language would need another hand-built function plus a branch at every call site. I'd rather pull all language-specific text out into per-language tables. sqliteTemplates(language) returns a helper section and a records section. The helper section holds the body with placeholders, a package line and a no-package line, a quote function, a default version, the file filter and suffix, and a write function, so each language owns its own line endings and encoding. appendFilled fills single-letter placeholders: 'p' package, 'd' database, 't' table, 'v' version, 's' columns. databaseHelperText then has no Java left in it. HelperInput gains a language, and SqliteTool keeps m_language. writeBuilt and helperFileName come from the template. The CLI calls tool.writeBuilt and no longer calls writeTextFile directly, and RecordCommands takes the language in its constructor.

Some edge cases need care. An empty packageName now picks the no-package line instead of writing "package ;". Kotlin allows that, and it probably suits Java too. An empty version falls back to t.defaultVersion, where today an empty string was spliced in. Quoting must stay per language because Kotlin also escapes '$'. The reserve figure is only a capacity hint, so it needn't be exact.

Tests should check that the Java output stays byte-for-byte identical to today's, CR LF included, for a known input. Kotlin output should compile in shape: no semicolons, LF only, a .kt suffix, and names containing '$' or quotes escaped. The CREATE TABLE column text should be the same in both languages, and an empty package should produce no package line.